Children started by the launcher take two unwanted things with them. They inherit every descriptor the launcher holds and every descriptor its own parent left open. They also have every signal reset to default, so a launcher run under nohup hands out children that die on SIGHUP. Separately, a quitting user cannot end a running build, because its whole process tree cannot be signalled at once. Children should keep only their standard streams, keep the signals the launcher inherited as ignored, and optionally lead a process group that can be signalled as a whole.

Today startChild sets up posix_spawn with a blocked-signal mask that is emptied and a sigdefault set filled with every signal. That resets even signals the launcher's parent deliberately ignored, such as SIGHUP under nohup. The only signal the launcher itself changes is SIGCHLD, so only SIGCHLD needs resetting. Nothing closes descriptors either: whatever lacks close-on-exec leaks into the child, including descriptors the launcher inherited and cannot mark itself. A lock descriptor like the new support-folder lock for builds would keep the lock held by a build script that outlives the launcher. I can't flag each descriptor close-on-exec reliably, so I add a closefrom action from 3 and put it ahead of the attribute setup, so its error feeds the same early return. On macOS the equivalent is POSIX_SPAWN_CLOEXEC_DEFAULT.

For stopping a build I add ownProcessGroup to ChildSpec and set POSIX_SPAWN_SETPGROUP when it is true and ownSession is false. SETSID already makes the child a group leader, so ownSession takes precedence. The pgroup attribute stays at its default of zero, so the group id equals the child's pid. A signalGroup helper calls killpg and ignores non-positive pids, so a missing build group never signals the launcher's own group. Tests should check three things: a child sees only fds 0 to 2 even when the launcher has extra ones open; SIGHUP stays ignored when it was ignored at startup; and signalGroup reaches grandchildren.